Commands report cancellation and failure through a shared abort flag that every component borrows as CommandFlags. The flag-based signalling is being retired, so each component should borrow only the prompt-related state it still needs, and MaterialAccess must accept and document that narrower state.

Today MaterialAccess takes Settings, Prompts, a CommandFlags reference and a RemarksList in its constructor. The header comment says it borrows "flags" that must outlive it. Elsewhere, CommandFlags is being split apart. Outcomes now travel as return values, for example BuildPlotrunCommandLine, PlotrunLink::Run and the ChangeLogCommands methods. Components that only touched prompts get a PromptState instead, and CadExport drops its flags member entirely. MaterialAccess is one of those callers. Its constructor signature and the out-of-line definition both have to switch to PromptState&, and the ownership comment has to say "prompt state".

I am keeping the parameter name `flags` rather than renaming it. That keeps the edit small and matches what PlotrunLink and ChangeLogCommands do. Every site that constructs MaterialAccess, in both the window and batch start-up, still needs a look so each passes a PromptState. It is also worth checking whether anything inside MaterialAccess reads an abort field that PromptState no longer has. A build of all the constructing sites is the main check here. A test only needs to show that MaterialAccess constructs with a PromptState and behaves as before.